When the program is killed by a stop signal or has to exit without unwinding during a secure-format wipe, the wipe's crash journal stays open. The next start then cannot clean up the wipe's temporary files. The running wipe's journal should be ended before such an exit, so the leftover recovery can delete those files.

SecureFormat today only holds the view, the asker and the format step. The WipeSession it creates in Wipe is a local, so nothing outside Run can reach it while it is running. The main form wants to end the journal before an exit that skips destructors, but it has no path to that session. WipeSession itself only reaches its CrashJournal through a local in its own Run. I add a plain pointer, runningWipe_, to SecureFormat. Wipe sets it and a ScopeExit clears it, so it is null both before and after the wipe step, and also when Run throws. A public EndJournalForExit forwards to the session, which keeps its own runningJournal_ pointer the same way. The form's EndJournalForExit probably calls through runningFormat_.

I choose pointers with scoped reset over making the session a member. That keeps the session's lifetime tied to the wipe step. Calling EndJournalForExit outside a wipe must do nothing. I also rewrite the Run header comment so it states that volume is the confirmed one and that every step checks it. Tests should cover three things. A call during the wipe ends the journal. A call after the wipe or after an exception is a no-op. A call before any run does not crash.